The daemon currently reads its configuration file whatever its size. An oversized file, for example a multi-megabyte one, should be rejected: the daemon should print a clear "configuration error: could not read <path>: larger than 1 MiB" message and exit with status one.

As far as the test tells me, the daemon exits with status one when the configuration file is missing, when it is malformed YAML, or when nothing is found in the search locations. Nothing stops it from reading a file of any size. A huge file is almost certainly a mistake, and it wastes memory before parsing even starts. The check belongs in the file-reading step, not in the YAML parser, so the failure comes out with the same "could not read <path>" prefix that a missing file already gets. The suffix is ": larger than 1 MiB". The loader itself still needs a look to find where to put the check.

The test writes a comment file of "#", one MiB of 'x', and a newline, which is just over the limit. It checks that the error text starts with the expected message, including the full path and the trailing newline, and that the exit status is one. A file at exactly one MiB should still be read. It is unclear whether the check compares the file size up front or stops during the read. Either way, the message must name the limit as 1 MiB.